A `--check` run does not hold the program folder. It can run while a production or the windowless scheduler is working in the same folder, and they then collide on the log and the state file. `--check` also never removes temporary files left behind by a killed run.

A check should wait for a run that holds the folder, for a bounded time, before it starts. If the folder stays taken, it should fail with the usual "already running" message. Once it holds the folder, it should clean up the leftover files, the same way the other entries do.

The check entry, UruchomSprawdzenie, works out the current folder, binds the UI queue, reads the configuration, sets up logging and builds Zrodla. At no point does it take the folder lock. The windowless entry takes that lock with FolderLock::tryLock, using its own try/catch and its own message. A check writes the log, and its local file check reads the state file, so it can overlap a run that is writing those same files. It also inherits whatever temporary files a killed run left behind.

Rather than copy the try/catch from the windowless entry a third time, I move the locking into one shared helper, ZajmijFolderProgramu, which takes a wait time and uses lockWithin when the time is positive. The windowless entry passes zero, so it still refuses at once. Production and check both get a wait parameter, kCzekanieNaFolder, because the run they meet is probably a short production. I take the lock right after the folder is resolved, before the UI queue, the log or the settings are touched, and return 1 if it fails; the helper has already written the message. Once the settings are read, I call UsunPozostawionePliki with the program folder, the working folder and FolderZapisu. Calling it before the lock is held would delete a live run's files, so the order matters.

The callers of UruchomSprawdzenie probably need to pass the new argument, and that still needs a look. Tests should cover three things. First, a check waits while another process holds the lock, then fails with "Program jest już uruchomiony." and exit code 1 once the wait runs out. Second, a check goes ahead as soon as the lock is released. Third, leftover marked files are removed and counted in the log.